The engine test fixture builds its Windows install layout inline: Demo under Program Files, an all-users shell context, a Start menu shortcut and an HKLM uninstall entry. The same demo layout is wanted across several test suites. It should be defined once and shared, so the suites cannot drift apart.

Right now the fixture's setup fills a local model::WindowsInstall field by field and then copies it into layout_. The app_dir is program_files/"Demo", instdir is "Applications/Demo" and shell_context is all. There is one start_menu shortcut "Demo" to "Demo.exe" under the "Fernhollow" folder, and an HKLM uninstall entry "FernhollowDemo" published by "Fernhollow Sound Guild". Other test files are already moving their helpers, such as temp dirs and file reading, into a shared tests/support area. The demo machine layout belongs there too. I'm adding it to tests/support/layouts.h as test_support::demo_machine_layout(), and the fixture assigns layout_ from it.

The main risk is that the helper drifts from these values. The files the fixture writes under source_, like Applications/Demo/Demo.exe, depend on instdir staying "Applications/Demo". The helper has to return exactly the same fields, shortcut flag included. I'll leave root_ and the desktop paths in the fixture, because they depend on per-test temp directories. The existing tests should then pass unchanged, and that shows the shared layout matches.